When the CLI cannot log in to a router, it prints only "Failed to login router!". With several routers, or one given by name, that message does not say which router failed. The message should also give the address and port the CLI tried.

Today the fault test for the log command expects one of two fixed messages. A "silent-in" fault gives "Failed to get VoIP Log data from router!" and every other fault gives "Failed to login router!". The login message carries no location, and the same text goes into backup's stderr lines and its index.tsv. So across a fleet, the only way to pin a failure to a router is the leading IP column. In the single-router log command there is nothing at all. I want the login failure to end with the address and telnet port in parentheses. That is the endpoint actually dialled, so it stays useful after a name has been resolved. I'll leave the data-fetch failure unchanged, because by then the connection has already worked.

In this test I'll add a small Place() helper that builds kTwoPortIp plus ":" and sim.TelnetPort(), so the expected text follows whatever port the simulator picks. The change to the message itself sits in the CLI code. The fleet tests also need updating, including the expected index.tsv rows. Tests should pin the exact suffix and check that "silent-in" faults still give the unchanged VoIP Log message.